The setup rewrite can only be driven from the command line. The setup command draws its own random file extension when none is given, and the core run accepts nothing but cab builder options. That shape does not work for an interactive front end, such as a window, which needs to show the suggested extension and let the user confirm or change it, follow the run's progress, and learn when the cab builder stops. The core run should offer those hooks, and the command line should become one of its callers. Its output and options must stay exactly as they are today.

Today SetupCommand does several jobs itself. When --extension is missing it seeds a std::mt19937 from std::random_device, calls RandomExtension, and stores the result in request.extension before calling RunSetup(request, cabBuilder). The only hooks RunSetup accepts are the CabBuilderOptions: a time limit, onStart and onWait. onStart prints "extension: " and LowerExtension(request.extension), then the cab builder command. The wait line is closed only after RunSetup returns. Any caller other than the terminal would have to repeat the extension draw and would have no way to step in between "the setup directory checks out" and "the cab builder runs".

The root issue is that choosing the extension belongs to the workflow and not to one caller. A window wants to show a suggestion and possibly override it. The command line wants to take the suggestion unchanged. So I'm moving the random draw behind the workflow. It offers a suggested extension through a choose callback and uses whatever that callback returns. The cab builder options, with an added stop hook, sit inside a single callbacks bundle next to a progress hook. With that in place the CLI no longer needs <random> or RandomExtension. When --extension is given it still copies the value into the request. When it isn't, it leaves the field empty and its choose callback returns the suggestion as it is.

One detail follows from this. The "extension:" line can no longer read request.Extension, because that field may be empty. The choose callback therefore records LowerExtension(suggested) in a local, and OnStart prints that local. The callback should run before the cab builder starts, which fits with OnStart only firing after the directory has been checked and rewritten. That also keeps the rule that a refused run prints nothing but its error. I still need to confirm that the workflow calls the choose callback even when the request already carries an extension. If it skips the call, the printed line would be blank. I also closed the wait line from the new OnStop hook rather than after RunSetup returns. That way the line is finished as soon as the builder stops, before the report is printed, and also on paths where the builder stopped and the run then fails. OnStop is set unconditionally, not only on terminals, so I should check that WaitLine::end is harmless when nothing was drawn.

There are other changes that go along with this. The request, report and DLL fields move to capitalised names (SetupDir, DllName, IconFiles, Extension, Dlls, Notes, InfPath, AppCopies, CabwizCommand, Cabwiz, Cabinets, Cpu, Machine, Path), and printReport and every other user must follow. The header moves from setup/setup_rewrite.h to setup/setup_workflow.h. Paths now come from common/paths.h instead of setup/paths.h, and the process runner moves under system/, so includes across the project need updating. The tests that drive whole runs need to pass a callbacks bundle instead of CabBuilderOptions.

The wording of the output stays the same. That covers the "built …", "note:", "rewrote the INF:", "copied the application:", "ran the cab builder:", "gathered cabinet:" and final "done:" lines, the --dll name check, and the usage error for missing icons.

For tests, I want a driver that records, in order, what a run reports: progress, the choose call, the start with its command, and the stop with how it ended. It should leave out the count of seconds waited, because that depends on load. Those tests should confirm that choose comes before start, that the extension the callback returns is the one that ends up in the INF, and that a refused run never reaches choose or start. On the command line side, the tests should check that the printed extension is the lowercased chosen one, with and without --extension.